When a launcher configuration file misbehaves, its author cannot find out what the loader made of it. A section name may be misspelled, a key may be unknown, a property may sit outside any section, or a repeated section may silently replace an earlier one. We want a line-by-line account of how each line was interpreted, so a helper tool can explain the file. The launcher's own behaviour and cost must stay unchanged.

Today CfgFile::load reads the file line by line. It checks each header for "]" and looks the name up with findKnown in knownSections; an unknown name becomes UnknownSection. Property lines are split by splitProperty. PurgeSection then swaps the collected table into sections[sectionName], which replaces whatever an earlier occurrence stored. Nothing outside ever learns of these decisions. I'll add an abstract listener as an optional pointer argument that defaults to null. This keeps the launcher's call and cost as they are, and events arrive in file order, which suits an explainer better than a summary built after the fact. Each property is reported before its value is moved into the configuration. Its outcome is OutsideSection when the section is unknown; otherwise findKnown on knownProperties decides between recorded and unrecognised.

Replacement needs care. PurgeSection returns early for an unknown section or an empty table, so I report it only when the stored table is non-empty before the swap. The line number given is the line after the section's last line, which is what the purge receives at the next header. The purge after the loop still needs a look so it passes the right number. A test should pin the event sequence for recognised and unrecognised headers, the three property outcomes, and replacement happening only over earlier stored content.

Separately, Zvm::initFromConfigFile calls SysInfo::getProcessModulePath itself, so a tool cannot build the launcher's arguments for some other bundle. I'll have callers pass appPath instead. The launcher's call site must be updated, and the tests can then expect the exact "-Dquern.app-path=" argument rather than resolving /proc/self/exe.